Converting large NEM12 files is slow. The time goes into how each 300 interval-data record is read: every record is first broken into a list of fields, and then each interval value is parsed on its own. Large files have many such records, so this per-record cost adds up. I want the common case of a well-formed record to be read much faster. The error messages must stay exactly as they are for records with the wrong number of values, a missing quality flag, or a value that is not a number. Values the fast reading does not handle, such as negative values, must still be accepted.

At present `Converter::addRecord` copies the 300 line into `recordCopies`. It runs `splitFields` on the copy, which builds a vector of `string_view` fields by calling `find(',')` again and again. It then looks for the quality flag at position 2 + `valuesPerDay`. Later, inside the loop that fills `cells`, it calls `Nem12Value::Parse` on each field one at a time. So every record costs one full split plus one parse call per interval, and with 48 or 288 values a day across many meters, this is where the time goes.

My plan is to add a one-pass reader, `Nem12Value::ParseRecordValues`. It walks the record once and fills two arrays in the same pass: the scaled integer values and the text slice of each value. It also hands back the field that should hold the quality flag. The new arrays `values` and `texts` become members of the converter next to `fields`, so they are resized once per record and not allocated again each time. The cell loop then just reads `values[i]` and `texts[i]`. `cell.text` still points into `copy`, which lives on in `recordCopies` for the channel, so the views stay valid just as they did when they came from `fields`.

I don't want the fast reader to know all the error wording or every number form. It only needs to say whether it managed to read the record. If it fails, or if the field it returns is not a valid quality flag, I fall back to a new `readFieldByField`. That function holds the old logic unchanged. It splits the record, counts how many values parse, and reports either the wrong-count message or the missing-quality message. If the quality field is fine, it parses each value with `block.unitShift`, reports which interval is not a number, and otherwise fills `values`, `texts` and `qualityField` itself. This also covers forms like "-0.5" that the fast path may skip. The messages keep the same text and arguments. The day string used to be built up front; now it is a lambda, so the date is only formatted when an error is actually reported.

Some edge cases need care. The fallback must be able to succeed where the fast path gave up, so it fills the same arrays and leaves `qualityField` pointing at the right field. `isQuality(qualityField, true)` is checked on the fast result before `qualityField[0]` is read, so an empty field can't be indexed by mistake. On the slow path, the old check against `fields.size()` still guards against a short record. For 'V' records, `readQualities` is untouched.

I'm also rewriting `splitFields` as a single pointer scan that calls `emplace_back` at each comma and once more at the end. It gives the same result: an empty line yields one empty field, and a trailing comma yields an empty last field. Since it now runs mainly on the slow path, this is a minor tidy-up and not the main gain.

I still need to look at how `Nem12Value::ParseRecordValues` itself is written and what inputs it accepts. Tests should pin a few things down. A normal record must give the same sums and cell text as before. A record with negative or otherwise odd values must convert through the fallback. Too few values, too many values, a missing quality flag and a bad value must each produce the same error text as before. Records with 'V' quality must still read their per-interval qualities. Finally, `splitFields` needs coverage for empty fields and trailing commas.